A book's job result today says only whether the book was converted, plus a reason. The converter also pushes some errors to the user through an overridable ShowError hook. Front ends and tests therefore cannot tell a stop request apart from a refusal or a failure. They also cannot tell which messages deserve an immediate alert. The result should carry how the job ended: converted, stopped, refused, or failed. It should also carry any message the user must be told at once, so each caller can decide how to show it.

Right now BookOutcome holds a converted flag and a reason. The hostile-book tests subclass CBookConverter and override ShowError so that whatever the converter reports ends up in messages. Their Run helper passes ConvertBook's result straight back, and the assertions read outcome.converted. With the flag alone, a stopped job looks the same as a refused book, and the interrupting messages reach the caller through a virtual side channel rather than through the result.

I'm replacing the flag with an OutcomeKind and adding an alert string to BookOutcome, plus an IsConverted() accessor. ShowError stops being something callers override. The alert travels inside the outcome, and a front end like the window pops it up when it isn't empty. I prefer this to keeping the override: the data stays with the outcome, and a batch runner or a headless caller can ignore or collect alerts without subclassing. In this test file, Run now keeps the outcome, appends any non-empty alert to messages so the existing message assertions still hold, and returns the outcome. The converted checks become IsConverted().

The same adjustment is needed in the other book-job test fixtures and the batch-runner tests. The converter's own call sites probably need a look too, to make sure every former ShowError message now lands in alert. Tests should pin down that refusals and stops are still not converted and still give a readable reason, for example "Permission denied" for a read-only folder. They should also check that nothing is left beside the book. The batch tests can additionally check the kind, Refused or Stopped.